OpenPortExt_QLX rejects a baud rate such as 12345 with error 8, because it only accepts rates that match its fixed speed constants. A scan setting is a free number, though, so any positive baud rate should open the port. Zero and negative rates should still fail with error 8 and leave the port closed.

Today OpenPortExt_QLX treats a rate outside its fixed speed constants the same as 0 or -9600: it reports error 8. The test pins this down by looping over 12345, 0 and -9600 and expecting 8 for each. The cause is probably a lookup from the requested number into a table of predefined speeds, with any miss treated as unsupported. Since users set the rate as a free number, the open should pass any positive rate through to the port as a custom speed. Widening the table with more constants would not fix this, because rates like 250000 would still miss.

I still need to check how the port layer applies a custom speed on each platform. The test should require that 0 and -9600 give error 8 with IsPortOpened_QLX(4) at 0. It should also require that 12345, 250000 and the standard 9600 each give error 0 with the port reported open. Reopening the same port in a loop must keep working.